Today the check that every screen-reader-reachable control has a name only covers the main window, and its logic sits inside that one test. Other windows, such as the event form, have the same kind of toolbar and table and should be held to the same standard. The wanted outcome is to run the same naming check on any window, so that each form can have its own test for unnamed controls. The check should also stop flagging the built-in editor inside number boxes, since a screen reader reads it as part of the box.

The ControlsCarryNames test in the window tests builds the check itself. It collects every QLabel buddy, then walks each visible, focusable child of the main window. It keeps only buttons, combo boxes, line edits, item views, sliders and scroll areas, and skips scroll bars and a combo box's own line edit. It counts the controls it checks and lists those that have no accessible name, no button text and no label naming them. Because all of this lives in one test body, no other form can use it. Rewriting it for the event form would copy the same rules and let the two copies drift apart.

I'll move the loop into the shared test helpers, next to WhenModalOpen in dw::test. It takes the window as a plain const QWidget* and returns the unnamed list, and it passes the count of checked controls back through an int reference. That keeps the main-window test's EXPECT_GT on the count unchanged. I'll also widen the parent skip from QComboBox alone to QAbstractSpinBox. A spin box's inner QLineEdit is focusable, but a screen reader announces it with its spin box, so reporting it would be noise in forms that use number fields. The helper needs the extra widget includes plus QSet and QStringList.

Running this on the event form will probably expose real gaps. Its toolStrip scroll area is focusable and unnamed, so it should get Qt::NoFocus, because its buttons take the focus. The event form and the main window build toolbar buttons in two nearly identical ways, so a shared ToolBarButton in FormParts keeps their accessible names consistent. The main-window test should pass exactly as before, and a new test can pin the event form to an empty unnamed list.